The `residue` builtin only goes one way. Given b and a, it returns residues, poles and the direct term. It cannot rebuild the numerator and denominator polynomials from r, p and k, so users who edit a partial-fraction expansion cannot convert it back. `residue(r, p, k)` should return [b, a], following the familiar two-way convention. Asking for more than two outputs in that form should be an error. The help text should describe both call forms.

Today `Residue` in the builtin table accepts exactly two inputs and returns up to three outputs. It always calls `km::Residue` on b and a, so a third argument is simply rejected. The matrix layer now has a `ResidueInverse` routine that takes r, p and k and sets b and a. Wiring the builtin is mostly dispatch. When `args.Has(2)` is true, I call the inverse and return the two adopted arrays. Otherwise I keep the existing path unchanged. I prefer one builtin that dispatches on argument count to a separately named function, because users expect `residue` to go both ways. The table entry's maximum input count becomes 3 and the usage and help strings mention the inverse form. The maximum output count stays 3 because the forward form still needs it.

The edge case is output count. The inverse yields only b and a, so `c.nargout > 2` must raise "Too many output arguments for 'residue'". The generic limit of 3 would not catch that. A test should round-trip a function with simple poles, a repeated pole and a nonzero direct term. It should also cover an empty k, conjugate poles that give real b and a, mismatched lengths of r and p (the vector-length error), and `[x,y,z] = residue(r,p,k)` failing. Passing k as empty probably needs checking in how `Ptr` handles `[]`.